On the password page, a user can save a new collection password that contains characters the stored form cannot hold, such as Hangul or emoji. Those characters are stored as "?", so the password never matches again and the collection can no longer be opened. Saving such a password should be refused with a warning.

In on_cxButton_SavePass_clicked, the new password today goes through three checks: the original password, length and strength, and a match with the confirmation field. Then it is saved. The stored form goes through a code page. Characters outside that code page come out as "?". The saved password then differs from what the user types, and the collection is locked for good. Checking after saving, by re-reading, would be too late. So I refuse before saving. I ask the codec a single question through IsStorableText, so the page does not duplicate the code page's rules.

The check sits after the strength check and before the confirmation comparison. It shows its own warning, puts the focus on Edit_Newpassword and returns. Chinese and ASCII must still pass. Hangul, emoji and U+FFFD must fail. A codec test should tie IsStorableText to an actual round trip through ReadStoredPassword. The page test should confirm that the new message appears in order and that PASSWORD stays empty.